When a label is verified, every barcode whose pattern has to be read back is sent to a worker thread, and the calling thread does nothing but wait for the results. Verifying a label with one barcode therefore still pays for a hand-off to the pool, and on a busy pool the caller can stall behind other work. The calling thread should take part in the reading so that a label's symbols are read side by side on workers and the caller together. The findings reported must not change.

At present `LabelVerifier::check` walks the captured symbols once. For each symbol that `staticFindings` marks to be read and that has a symbology, it wraps `read(symbol)` in a shared `packaged_task`, stores the future in `reads[i]` and starts the task on `m_workers`. Then it waits on each valid future in order and turns the outcome into a finding with `readFinding`. The calling thread does no decoding itself, so the best case for a single barcode is the worker's time plus the hand-off, and the caller sits blocked the whole time.

I'll split the loop in two. The first pass gathers static findings and collects the indices that need reading into `toRead`. The second pass sends every entry except the last to a worker, and this thread reads the last one directly while the workers run. The results meet in a vector of `std::optional<DecodeOutcome>`: futures fill their slot when collected, and the local read fills its slot at once. The reporting loop then reads from `outcomes` instead of calling `reads[i].get()` inline. I keep the lambda's capture by reference to the symbol, which stays valid because `symbols` outlives every `get()`. Running the last one locally instead of the first costs nothing and keeps indexing simple. The loop bound `k + 1 < toRead.size()` handles an empty list without underflow, and the `empty()` guard covers the local read. The class comment in the header needs to say that reading now happens on worker threads and this one.

Tests should pin down several cases: a label with no readable symbols, exactly one (read only on the calling thread), and several. In each case the findings and their order must match what they were before, with the read finding still inserted first.